The match list and its counts can only be narrowed to one member; there is no way to ask for the matches of a given day or span of days. Organisers want to pull up, and export, what was played on a given evening. A day written as a plain date such as 2026-03-14 should mean the club's local day, from local midnight to the next local midnight, including the nights the clocks change. Malformed or impossible dates should be refused rather than guessed at, and the existing per-member listing must keep working.

Today `ArchiveReader::matches` and `matchCount` take only a member id, where 0 means everyone, and the list and count queries filter on that alone. I am widening both to take a `MatchFilter`, which holds the member plus a half-open window on `m.started`: from inclusive, to exclusive, in milliseconds since the epoch. The window defaults to the full range of `std::int64_t`, so `MatchFilter{}` lists what the old call with 0 listed. The existing reader test that calls `matchCount(0)` has to move to `MatchFilter{}`, and the other callers need the same look.

The window's ends come from dates, so I need a `dayStart(date, days_after)` that returns the local midnight of a date, or that many days later, as an optional. `days_after` defaults to 0. I will not add multiples of 86,400,000 ms to the midnight. The night the clocks go forward is an hour short, so the end of that day has to be a real local midnight computed for the later date. I will advance the calendar date and convert it through the local zone, probably with `mktime`. That also makes month and year rollover fall out of the conversion.

Parsing has to be strict. It should accept exactly four digits, a dash, two digits, a dash and two digits, with nothing before or after. So "2026-3-14", a trailing space, slashes, a leading "+" and the empty string all fail. The date must also exist: 29 February only in a leap year, no 31 April, and no month 0 or 13 and no day 0. Letting the conversion normalise such dates silently would turn a typo into a different day.

The test has to pin the zone, so I will add a small helper that sets TZ, runs the body and restores the earlier value, or unsets TZ if there was none. Under UTC, rows check known midnights: 2026-03-14, the day after it, rollover from 28 February 2026 into March and from 31 December into 2027, and 29 February 2024. They also check every malformed or impossible form. Under Europe/Stockholm, the test checks that 29 March 2026 is 23 hours long, and that 14 March starts an hour before the UTC midnight.